Moving the pointer across a form makes every control it enters or leaves repaint, including group boxes, labels and other controls that look the same whether hovered or not. These repaints are wasted work. Only controls whose appearance actually changes under the pointer should be redrawn, so that mouse movement stays cheap.

Today Form::MouseMove walks m_controls and works out whether each control is hovered: it must be the hit control and it must accept input. When a control's hover flag flips, the loop stores the new value and calls Invalidate on that control. Form::CancelInput also invalidates every control that was hovered before it clears the flag. Only buttons and radio buttons draw differently when hovered, so for a group box or label the invalidation forces a repaint that produces the same pixels. I plan to add a small predicate, ShowsHover, true for ControlKind::ButtonEx and ControlKind::RadiobuttonsEx, and use it to gate both Invalidate calls.

I will keep updating the hover flag for every control and only skip the repaint, because other code may read hover. I considered doing the check inside Invalidate, but Invalidate is probably also used for changes that have nothing to do with hover. A test should confirm that a button still invalidates on enter, leave and CancelInput, and that crossing a label or group box leaves no dirty region.